A large edit makes the editor far too slow and noisy. This includes pasting or undoing a hundred thousand lines, and loading a big text. For every line that changes, the view recomputes the scroll bars and invalidates the margin. Whenever the first visible line or column moves, it recolours and repaints. It can also report the caret position to the host many times over. What I want is for one user action to update the bars once, repaint once and report its final caret position once. The host must still receive every event, in the order the events happened.

Today `LineChanged` receives a `batch` flag. When a change is not part of a batch, it calls `UpdateScrollBars` at once. Every insert or delete also calls `ports_.view.InvalidateMargin(false)`. `SetFirstLine`, `KeepWindowFilled` and `EnsureCaretVisible` each set the scroll position, call `ColorVisibleRange` and invalidate the margin and the whole view whenever the view moves. `ModifiedChanged` goes straight to the host. The `batch` flag only helps callers that know they are batching and then tidy up afterwards. A paste or an undo replay tells the watcher line by line, so the per-line costs come back. Adding more flags would just push the same problem onto every caller.

My plan is to make the user action the unit of work. I will add a small RAII `Action` that bumps a counter. While the counter is above zero, the scroll-bar, margin, view-moved and paint-now requests only set flags. Host events go into a list. When the outermost action ends, `PayOwed` settles everything. It handles the window first: full scroll info if the bars changed, otherwise just the scroll positions if only the view moved. Then it does one `ColorVisibleRange` and one invalidation, and after that sends the events in their original order. Doing the window before the events means a host that paints when it gets an event sees everything. Actions nest, as when `SetText` calls `Reset`, and only the outermost one pays. For positions, a run of position reports collapses to the last one. A position equal to the last owed position is dropped, even if another event came between them. Outside any action, everything behaves as it does now.

The document loses `batch` from `Delete`, `Tell` and `LineChanged`. Every entry point for keys, characters, commands and loads probably needs an `Action`, and the place where positions are reported needs to go through `Report`. Both still need checking. Tests should confirm that a multi-line paste or undo produces one `SetScrollInfo`, one margin invalidation and one `PosChanged` at the end. They should also check that modified and position events keep their order, that nested actions pay only once, and that calls outside an action still act immediately.